When a library entry message arrives and the entry cannot be kept, the parser currently reports it as not stored, and the acknowledgement probably comes back as a failure. The entry should be dropped quietly and the message still acknowledged as ok, so the sender does not treat it as an error.

Today CLibMsgParser::Apply resets m_stored, then returns early if there is no library access or the kind is negative. Otherwise it builds an SLinkEntry and saves the result of StoreEntry into m_stored, which WasStored() returns. CLibEditMsgParser overrides WasStored() as m_result == 1. The caller probably reads WasStored() to pick the acknowledgement, so a refused store becomes a negative answer. I will make Apply ignore the result of StoreEntry with a (void) cast and an explanatory comment. I will drop m_stored and both WasStored overrides rather than have them return a constant, since the flag would then mean nothing. CLibEditMsgParser still exposes Result().

The base class, and whatever code decides the acknowledgement from WasStored(), both still need a look. They must no longer depend on the overrides, and they must answer ok for these messages. The early-return path for a null library pointer or a negative kind should also still be acknowledged. A test should pin down two things. A library message whose StoreEntry fails still gets an ok acknowledgement. A successful store still passes the empty, locked, format and data fields to StoreEntry.